A handle that outlives the external object it referred to still marks whatever record now occupies that slot. This can keep an unrelated, reused record alive through a GC. Stale and plain handles should keep nothing alive. Registering the same mark callback twice, or registering a null one, should be caught instead of silently costing an extra marking walk.

Today `mark_one` treats word 3 of a handle cell as the external record index whenever it is non-negative as an `i32`, and calls `ext_res::set_mark` on it. Nothing checks that the record is still the one the handle was made for. Once a record is released and its index reused, an old handle pins the new occupant. Clearing every handle on release would mean finding them all. Tagging instead is cheaper: I move the index to word 2, put a generation in word 3, and mark only when the pair still matches a live record. Word 3 equal to 0xFFFFFFFF stays the plain-handle marker, so a real generation probably must never take that value. Handle construction and the ext_res side need to follow this layout and provide the liveness check. That needs a look.

In `add_mark_callback`, I assert that the callback is non-null and not already present in `callbacks`. Tests should cover three cases. A stale handle must not keep a reused record alive. A plain handle must mark nothing. A live handle must still mark its record.